When the intake export fails partway, some tables are already rebuilt and renamed into place while the rest are still the old ones. The error message lists which tables changed and which did not, but Velmora reads these tables as one set, so a mixed folder is not usable. Every table should change together or none should. A run killed during the switch should be completed or forgotten by the next run. Separately, when root rebuilds a person's tables, the new files should keep the owner and permissions of the old ones, so that Velmora can still write them.

Today each rebuilt table finishes on its own. BeginReplacement locks every case variant of the old DBF and creates a temporary file beside it. Close then calls PutReplacementInPlace, which writes and syncs the index, syncs the data, and renames both over the old files straight away. Afterwards it reports the table name to a global RebuildRecord. The intake run uses that record only to explain the damage after an error: "Tablas reconstruidas" and "Tablas sin cambios". DeleteTableFiles also acts immediately. So the run has no point where it can still back out, and there is no way to reach all-or-nothing while each Close renames on the spot.

One option is to keep the per-table renames and undo them on error. That fails once an old file has been renamed over, and it would leave the folder in a mixed state during the run. Instead I will stage the tables. PutReplacementInPlace splits in two. WriteReplacementFiles writes and syncs the index and data. The rename half runs only when no set is active for the folder. When a TableSet exists for the folder, Close calls WaitInSet. That hands the set the temporary data path, the index path (if there are tags), and the locks on the old files. It then resets `replacement`, so dropping the table no longer deletes files the set now owns. DeleteTableFiles likewise defers to the set. Its immediate behaviour moves into RemoveTableFiles. RebuildRecord and its global pointer go away.

Staging means other code has to see the staged tables. Open and OpenCopy look up a waiting entry first and read its data file instead of the one on disk. BeginReplacement takes over an earlier waiting entry for the same name and inherits its old-file locks. In that case it skips locking the case variants again, because those locks are already held. What the set does with the earlier temporary files on Take still needs a look. In OpenCopy, a copy from the set opens the staged file itself and calls ThrowInUse if it is held. The non-set path has a latent hole: if the found file was renamed or deleted after FindFileIgnoringCase, no lock matches and `old` stays null before being dereferenced. I will make that a RunError saying the table changed name or was deleted while it was being opened.

For ownership, when old files exist, the new temporary takes its owner and mode from the first old file with MatchOwnerAndMode. The new index copies the existing index target if there is one, otherwise the data target. A fresh table with no predecessor keeps the defaults.

Outside this file, the intake run wraps RunBuilders in a TableSet, calls Commit, and checks up front that every builder's table can be replaced. A generic error now says no table changed. TablesHalfChanged passes through untouched, because then the commit itself broke partway. RemoveLeftoverTemporaries starts with FinishInterruptedCommit, so a killed commit is completed or forgotten before any temporaries are cleared.

Tests should cover these cases:
- A failure in a later builder leaves every table byte-identical and gives the "none changed" message.
- Within a set, a table rebuilt twice ends up with the second version.
- Open and OpenCopy within a set read the staged table.
- A delete within a set takes effect only at commit.
- A table rebuilt by a different user keeps the original owner and mode on both DBF and MDX.
- OpenCopy on a table that vanished after lookup gives the new error rather than crashing.
- A commit cut short is finished by the next RemoveLeftoverTemporaries.